The engine computes a perimeter for every trial, but a caller cannot get those values back. Only the per-chunk statistics and the class counts come out. A caller, for example the Python module, wants every trial's perimeter written into an array it supplies, each at that trial's own place in the run. The result must be the same however the trials are split across chunks and threads, so the array can be used directly.

Today `run_chunk` works out `state` and `trials` for chunk `c` and passes them to `run_blocks`. That function loops over blocks: it fills `w.sums`, calls `perimeters_of_block` to put the block's perimeters into `w.perimeters`, and then calls `account_for_block`. `run_chunk` already has `first`, the chunk's starting trial within the run, but `run_blocks` never receives it. Each block's perimeters are thrown away once they are counted, so nothing can place them in a run-wide array. I will pass `first` into `run_blocks` and advance it by `block` on each pass, just as `trials` goes down. After `perimeters_of_block`, when `run.perimeters` is not null, I copy `block` values to `run.perimeters + first`.

I copy before `account_for_block` so the stored values are the same ones being counted. Copying per block, not per chunk, keeps the workspace at block size. Chunks cover disjoint index ranges, so threads never write to the same slots and need no locking. The pointer has to be set on `RunSetup` from the engine options, which still needs a look, and the caller must supply an array of N doubles. When it is null, the run behaves as it does now. A test should fill the array with a sentinel and run with several threads and a small chunk size. It should check that only finished chunks hold values, for instance that a progress sink that throws leaves most slots untouched.